The form layout misreads two record settings. bImmediateBehind is treated as "this field joins the line before it", and every follow-up field is put on its parent's row, so a code and its description cannot share a row while other follow-ups stand below. lAlignmentGroupId above 0 is used as a shared key instead of naming the group whose grid to join. As a result, follow-ups wider than the form run off the right side and linked groups do not line up. Follow-ups should sit beside or below their field as the flag says, and groups should share the named group's grid.

Right now each group's lines come from linesOf. A field starts a new line unless it has bImmediateBehind, in which case it joins the line before it. addItem then appends the field's follow-ups (lChildField, then lNextField, depth first) to that same line. A Line is one flat vector of items, so everything lands on one row. Option-set choices are the only exception: each choice becomes its own Line, placed one below the other by placeChoices. Grid selection happens in gridFor while addPlan walks the tree. An id of 0 takes the parent's grid. The form and negative ids get a key of minus index minus one. A positive id is the key itself, so all groups with the same id share a grid, whatever group that number refers to.

The intended reading of the flag is different. bImmediateBehind on a field decides where that field's follow-ups go. If it is set, they stand on the field's row right behind it. If not, each follow-up starts a row of its own below, aligned where the line's fields start. The same rule applies again to their own follow-ups. So a Line needs to become a list of rows. I'll add a Row holding items and make Line hold rows. addItem will take a row index: it appends to the same row when the flag is set, and opens a new row otherwise. A small lineOf will build a one-row line, and both top-level fields and option-set choices will use it. Choices can then have follow-ups below them as well. Every top-level field now starts its own line, so the old "join the previous line" rule is dropped completely.

For placement I'll add placeLine, which stacks the rows with placeItems. Each row starts at fieldStart, and its left label goes to outsideLabelX. The line's extent is the widest right, the widest reach, and the summed height. Every current caller of placeItems on a whole line switches to it: placeChoices (label x -1, labels inside the set), the column-width measuring pass, and the layout pass. sizeGrid must also take the label width from the first field of every row, not only the line's first row, because follow-up rows put their left labels in the column's label column. Otherwise fields would start at the wrong x.

For alignment, a positive id has to point at a group, and that group may be reached later in the depth-first walk. Deciding the grid inside addPlan is therefore too early. I'll record each group's plan in m_planOf and each plan's parent. After the whole tree is built, assignGrids joins plans with a union-find. Id 0 joins the parent. A positive id joins m_planOf[id], but only when id differs from the group's own index, lies inside m_planOf, and that group was actually planned. Negative ids join nothing. Plan 0 is never joined to anything on its own account, though children with id 0 can still join it. One grid is made per set, and members and base (the maximum contentLeft) are filled in as before, only for plans that have lines. Chains and cycles between ids simply collapse into one set. I'm choosing a union-find over chasing ids one step because ids can point transitively and in either direction. m_gridByKey goes away.

The edge cases I need to get right: an id pointing to a free slot or an unplaced group should leave the group in its own grid. A self-reference should do the same. An option set whose choice has follow-ups without the flag should grow downward. The shared layout description also has to say that iColumnId is the column of the field's line.

Tests should cover several things. A field with the flag should get its follow-ups on the same row, one blank apart. A field without the flag should get each follow-up on the next row at the fields' start, with its left label in the label column and the label width widened by it. Two top-level fields, the second flagged, should now form two lines. Two groups where the earlier one names a later one by positive id should share column starts. A negative id should keep its own grid, and an id naming an unplaced group should be ignored.